Importing scanned pages can leave the database and the folder out of step. Page rows are committed first and only then do their files get their final names. A crash or lost connection in between leaves committed rows that point at no file. If removing those rows later fails, the error is only logged. Page data is also not forced to disk before it is renamed, so a power cut can leave an empty page under a valid name. A committed row must never lack its file, and users need a clear message when the save outcome is unknown.

Today `preparePage` writes each page into a hidden part file whose name is built by hand from the folder, ".kardela-", a UUID and the stored extension. `storeReady` then inserts all the rows of a chunk inside `Db::runTransactionIf`, which commits. Only after that does it loop over the pages and call `moveUnlessTaken` to rename each part onto its stored name. If one rename meets a taken name or fails, it removes the remaining parts and calls `deleteRows` on the bids from that page onward. `deleteRows` catches and logs its own errors. So the window between COMMIT and rename can leave rows with no files, and a failed cleanup delete does the same. Nothing syncs the part's bytes before the rename, so a crash can also publish a file name whose data never reached the disk.

I want the order reversed. Each file takes its row's name before the COMMIT, inside the same transaction. The page editor and the file copier have the same need, so I am moving part naming, data syncing and the rename-unless-taken logic into a shared helper. I am not keeping the local `moveUnlessTaken` here. The transaction body gets a placement object, and its `place` call does the no-replace rename. I expect that object to undo the placements when the transaction does not land, but I still need to check that against how the helper treats a rolled-back transaction. In `preparePage` I sync the part's data just before handing its path back. Since that sync can throw a general error, the catch widens from `PageImageError` to `KardelaError`.

Inside the transaction body I reset `bids`, `placed` and `problem` at the start, because a retried transaction starts over. If the returned ids are missing or not positive, I set the index message and return false. Otherwise I place the pages in order and stop at the first one whose name is taken or whose rename fails. The rows for that page and every page after it are deleted within the same transaction. The body returns true only when at least one page was placed. `deleteRows` no longer skips non-positive ids or swallows errors. The ids have already been checked at that point, and it is only called when at least one row remains, so any failure should propagate and roll the whole thing back rather than commit rows without files.

After the transaction there are several outcomes. If the commit is uncertain, the placed files must keep their names because their rows may exist, so I remove only the parts from `placed` on and tell the user to check the document's pages. Any other error removes all parts and now shows its message instead of an empty one. If nothing was stored, I keep the old index log and blank message for the id case, and otherwise report the file problem. On partial success I register and emit only the first `placed` pages, then remove the rest of the parts and fail with the problem.

The edge cases are a failure on the first page, which means no commit at all, and a `Taken` result on a later page. In that second case the earlier pages stay committed with their files, and the later rows never appear as committed.

Tests should pin down these cases. A taken name on page two of three should leave exactly one row and one file, with no stray part files. A failure inside `deleteRows` should roll back with no rows committed. A simulated uncertain commit should leave the placed files in place and show the "bilinmiyor" message. A retried transaction should not accumulate ids.